The record tests for the feature-vector library cover descriptions, single vectors and sequence allocation, but nothing checks appending vectors to a sequence or removing them again. Growth of the vector array, the shrinking on removal, and the exit messages for bad indices are all untested. The tests should also stop relying on the old fvtest helper header, which the other test files are leaving behind. Wanted: append and remove behaviour pinned down exactly, including its error messages, and the existing tests made tight enough that the new coverage fits without the file becoming sprawling.

Today the file pulls `lit` from fv_test_util.h through `using fvtest::lit`. The sibling test files are moving to `ref::re_quote` from reference.h, so I bind a local `lit` to `ref::re_quote` in an anonymous namespace. That keeps every existing `EXPECT_DEATH(..., lit(...))` call unchanged. The header switch is mechanical, but it has to happen so the old helper can go.

The real gap is `fv_sequence_append`, `fv_sequence_remove` and `fv_sequence_remove_range`. The sequence test AllocateAndFreeAllVectors exercises `fv_sequence_allocate` alone. I widen it into one test that allocates, appends and removes, and keep the existing allocate checks: vectors survive a regrow, labels beyond n are released, and shrinking cuts n.

To check the order after removals I need recognisable contents. A small helper builds n one-dimensional int32 vectors holding 0 to n-1, each labelled "vI". A second helper reads the values back and, while doing so, checks that each label still matches its value. That catches a removal that shifts data but not labels, or the reverse.

Growth follows n * 10 / 9 + 1000. With 1000 vectors the array is exactly full, so appending a 1001st must give 2111. I append `s->vectors[5]` itself as the source. That tests that append stores a copy with its own label string. It is probably also a useful edge case, since the source lives in the array being grown.

Removal seems to lower num_allocated by one per removed vector rather than keeping spare capacity. The test checks 2111 - 994 after removing the inclusive range 10..1000 plus three single entries. The values remaining must be 1, 3, 4, 5, 6, 7, 8. This relies on `fv_sequence_remove_range` treating both ends as inclusive, which ranges 6..6 and 0..0 also confirm by each removing one vector.

For refusals, the range version must exit with code 1 and the text "fv_sequence_remove_range: illegal indices F/T (n = 5)" when from > to, when from is negative, when to reaches n, and when from equals n. The single version must do likewise for index 5 and -1, with "fv_sequence_remove: illegal index I (n = 5)".

The last edge is removing everything that was allocated. It should leave num_allocated at 0 and `vectors` null, not a dangling zero-length block. An append after that should grow from nothing to 1000, following the same formula with n = 0. I set this up with a default sequence, allocate 2, append twice and remove 0..1.

To keep the file readable I tighten the existing tests. Element-by-element loops become vector comparisons, and batches of `fv_delete` and `fv_sequence_delete` become range-for loops. Declarations move up next to their siblings, and a few checks that only restate what the preceding call or a later assertion already implies are dropped. These include the memset into adata, the untouched got[0], and the copy of seq_data on the source sequence, which the template test still compares.

The rest of the suite should still be run under the sanitizer build. The label released beyond n, and the copies made by append and freed by remove, are exactly where a leak or double free would show.